The ROM read and write tests have grown into many small cases that repeat the same setup and check overlapping things. Bad-file, size-limit and missing-file checks sit in separate tests, the second-read rule has its own test, and the write tests split link handling, in-place writing and whole-file replacement apart. The file should be tighter and easier to read, with no loss of coverage. Two write checks should also get stricter: replacing an existing file must leave nothing of its old, larger contents, and so must the in-place fallback for very long names.

The read tests now take four cases. `SplitsHeaderTrainerPrgAndChr` checks the split of header, trainer, PRG and CHR, but for CHR it only checks the size and the first byte. `RefusesBadFilesAndStaysReset` loops over no-magic, truncated and tiny files, and the missing file is handled by hand after the loop. `SizeLimitIsTenMebibytes` builds a file at `kMaxRomFileSize` and one byte past it, and `SecondReadIsRefusedUntilReset` sets up a file of its own only to read it twice. Most of this setup is shared, so it can be merged.

On the read side I will fold the second-read rule into the split test, since that test already has a loaded rom and a path. I will also compare `chrData` in full against the tail of the file, which is stronger than one byte plus a size. The loop over bad files becomes a table of every way to open a file: magic, short, tiny, at limit, over limit and missing. Each row carries its expected `ImageFault`, with `None` for the file at the limit, and a null bytes pointer marks the missing file so that only its path gets built. `SCOPED_TRACE` names the failing row without adding `<< c.name` to every check. Rows that fail still have to show the reset state: `loaded` at zero, an empty `fileName` and empty `prgBanks`. The missing file now gets those checks as well, which it did not before.

On the write side, `ReplacesAnExistingFileWhole` only shows that a file shrinks by one PRG bank when written back to the path it came from. I think the stronger check belongs in the test that recomputes the header sizes. Before writing, I place a 0x100000-byte file of 0xEE at the target. The test already asserts the exact written size, so any old bytes left past the new end would fail it. Dropping that case also drops the only call to the no-argument `WriteRomFile()` in this file, so I need to check whether another test still covers it.

The long-name fallback case writes over a 10-byte file. A short file there cannot catch an in-place write that forgets to truncate, because the new contents cover all of it. I will use a 0x20000-byte file instead, which is probably much larger than the default image, and merge the case into the link and permission test, since both only check what happens to an existing file. That merged test also counts the directory entries. There are now four: the real file, the links folder, the long-named file and the input. That count shows no temporary file is left behind by either the rename path or the in-place path.

For `FailureKeepsNameAndOldFile` I will swap the hand-written entry-counting loop for `std::distance` over a `directory_iterator`, the same form the link test uses. The unloaded rom's write attempt becomes a single line with a temporary `CNesRom`. A namespace alias `fs` at the top replaces the repeated `std::filesystem` and the alias that was local to one test, and `InesShape` drops out of the using-declarations.

The tests this leaves should pin down these behaviours: exact splitting and the second-read refusal, every open fault along with its reset state, and the inclusive size limit. On the write side they should pin down header recomputation, complete replacement of a larger existing file, writing through a link while keeping permission bits, and the in-place fallback leaving no stale tail and no stray files.